The tempo-mode note-length table and the whole-note-at-1-BPM constant live privately in one source file, so nothing else can use them to turn a time-base index into seconds. Make them shared, with a short explanation of what they mean, so other code uses the same values.

Right now kSecondsPerWholeNoteAt1Bpm and the thirteen-entry kNoteFractions table (whole note down to 0.015625, longest first) are file-local constants beside tuning values like kJumpFadeSeconds and kMaxReadDistance. Any other code that needs to turn a tempo-mode time-base word into a base time would have to copy them, and two copies of a table like this drift apart. I am moving all three into the header that declares the record-cooking function, inside the tarsk namespace. I am adding a comment there: the word is an index into the table, and the base time is length × 240 / tempo seconds.

I am not changing any values, so cooking should give the same result. This file probably already includes that header, but I still need to check that. I also need to check that every use, including kNoteFractionCount as an index bound, still compiles. A header-defined constexpr array gets internal linkage, which is fine here. A test should check a few entries and the seconds formula for a known tempo.